Writing a script out as UTF-16LE is slower than it needs to be. Subtitle files are mostly plain ASCII, such as dialogue lines, timestamps and override tags, yet encodeUtf16le handles every byte on its own. The ASCII part of the work should go faster. The output must stay byte-for-byte the same for any input, including mixed Japanese text, emoji, CRLF line endings and stray invalid bytes, and with or without the BOM.

Right now encodeUtf16le walks the UTF-8 input one lead byte at a time. A byte below 0x80 is written out as itself followed by a zero byte. Everything else is decoded into a code point, and anything above the BMP becomes a surrogate pair. I plan to add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test the mask 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I emit each byte followed by '\0', set len to 8, and continue. Using memcpy avoids an unaligned or type-punned read, so the file needs <cstring>. Any word that contains a non-ASCII byte, and any tail shorter than eight bytes, drops through to the existing per-byte code, so behaviour there does not change. I prefer this to vectorising with intrinsics because it stays portable and simple.

The risk is at the boundaries: an ASCII run that ends partway through a word, a multibyte sequence that starts just after a word, truncated sequences like "\xE3\x81", and lone 0xFF bytes. The test should build random concatenations of such pieces and compare the output against a reference encoding built from toU32, with surrogates computed by hand. A fixed seed keeps it reproducible, and many rounds cover many run lengths and alignments.